The fortune epilogue, the last scene, cannot be translated. Every speaker name and line of dialogue is a fixed Japanese literal, so a translation catalogue has nothing to attach to. The closing farewell is also built by gluing fragments around the boy's name, which leaves translators half a sentence each side. This scene should work like the other scenes being made translatable. Names and lines should be looked up through the translation system, and the farewell should be one whole sentence with a slot for the name. With no translation loaded, the Japanese text players see must stay exactly as it is now.

Right now the scene keeps Hiroko's name as a namespace-level QString built from a literal. Every line but the last in FortuneEpilogue and TalkAboutTheFortune is a QStringLiteral handed straight to Say. The boy's name comes from gs().boyName. The final line is put together as 「 plus the boy's name plus the rest of the sentence. Nothing here goes through any translation lookup, so a catalogue can never reach these strings. Fixing that alone would still leave the last line split into two fragments with the word order fixed by the code.

The other scenes are getting the same treatment through the project's words header. Each file declares a Names context and a per-scene context with TSUGEMI_WORDS, and each string becomes Context::tr(...) of type Words. I'll do the same here, with Names for 宏子 and FortuneLines for the dialogue. Sharing the Names context across files means 宏子 is translated once and stays the same everywhere. I could call a general translate function with ad-hoc context strings at each call. That would drift from the sibling files and scatter context names, so I'd rather match the pattern already in use.

The boy's name has to become a Words as well, since Say and TalkAboutTheFortune will take Words. The sibling scenes use BoyName() for this, so I'll switch to it here too. I still need to look at how BoyName() wraps the player-entered name. It should pass the name through as text and not try to look it up in a catalogue. The closing farewell becomes a single tr string with a %1 placeholder, filled with .arg(boy). Translators then see the whole sentence and can move the name where their language wants it. I'll confirm that Words supports arg in the same way QString does.

One edge case worries me: kHiroko is initialised at namespace scope, so Names::tr runs during static initialisation. That is probably before any translator is installed. If Words resolves the lookup immediately, Hiroko's name would stay untranslated forever. I need to check that Words defers the lookup until the text is shown; the other scenes rely on the same thing. Another case is a name containing % characters. Single-argument arg should insert the name literally, but it's worth a glance.

Some things stay as they are. Picture identifiers such as KB002, KB003 and KB005 are resource keys, not text, so they keep QStringLiteral. So does the Record call, which logs "fortune" and the rank as a number. FortuneRank, the switch over ranks 1 to 5 and the Rnd() < 0.3f picture choice are not touched. I also need to check that Say and ShowPicture accept the types I pass. If Say has no overload that takes Words, that has to change alongside this file.

A test should check that with no translation loaded, every line in each of the five fortune branches comes out exactly as the old literals did. It should check the closing line with a sample boy name, so that the text is 「, then the name, then くん、また…いっしょに行こうね。ツゲミ。」 with nothing added or dropped. It should check that the recorded fortune entry stays the same for a given lovePoints. Loading a test translation for Names should show the translated name of Hiroko, even though kHiroko is built at static initialisation.